When a branch moves one row through more keys within a single packet than the builder follows a move's way (4096 moves), the last move's list of rows left ends on a row partway along. If that row's key was already passed and deleted in an earlier packet, the central database reads the move as one of a row deleted there, and the row is lost everywhere. The list for such a move should still end on the oldest row this packet's moves left and the one before it, however long the chain is. Reading a long way back should also stay bounded.

Today `RowsMovedFrom` reads the way a move left, hop by hop, up to `kMostMoves` hops, and links the rows into a `RowLeft` chain through shared `before` pointers. It stores that chain in `ways[number]`, probably so later moves of the same row can attach to it. It then walks the chain to build `named`. That walk skips in-packet repeats of the same key and recno, and it stops after `kMostMoves` steps, or once a row from before the packet is named and `kMostRows` rows are in the list. The trimming that follows keeps the nearest rows plus the oldest in-packet row and the one before it.

Now take a row moved 4100 times in one packet. The walk uses up its `kMostMoves` steps while still inside the packet, so `pastPacket` stays false. `named` then ends on a row left nearer, and the trimming can only choose among those rows. In the test scenario, the last row reached carries the key `passed`, which the branch deleted in an earlier packet. Ending the list there makes the central side look up that key in place of the real oldest row.

Raising `kMostMoves` only moves the edge and adds cost to every long chain. Walking the chain to its in-packet end for every move would make a long chain quadratic within one packet. So I plan to give each `RowLeft` an `oldestInPacket` pointer, filled while the chain is built from the back. A row left inside the packet inherits its successor's value if that successor is also in the packet, and otherwise points to itself. A raw pointer is enough, because the nodes it points into are kept alive by the shared chain that starts at the same head. The naming loop keeps its cursor outside the loop as `next`. If the loop stops with rows left and no pre-packet row named, I append `next->oldestInPacket` and then its `before`. If `next` is already a pre-packet row, I name just that one.

A few edge cases need care. `oldestInPacket` is only set when `deletion > packetStart`, so I dereference it only on that branch. The oldest row may have no `before`, in which case only it is named. The appended oldest row cannot already be in `named`, since it is `next` or lies beyond it.

The read loop gets its own bound as well. Rows left before the packet are never skipped, and a list names at most `kMostRows` rows. So I count rows whose deletion is at or before `packetStart` and stop reading after `kMostRows` of them. This spares a row moved many times in earlier packets from being re-read through all those moves on every packet. The existing trimming after the loop should keep treating the appended pair as the oldest row and the row before it, and I still need to check that it does.

The test should move a row twice in earlier packets, first to `passed` and then to `base`. It should then run 4100 moves in one write, placed so that the 4096th row back is the key `passed`. It then checks that every database ends with the single row at `base + kMoves` under its name, and that the user saw nothing.